The content-detection tests for the image loader are split across four small tests that each repeat the same DetectType assertion. Several of them also edit one buffer step by step, so each check depends on the edits before it. I want a single test that covers the same cases: every supported type recognised, the Targa footer beating a bitmap signature, the near misses, and the shortest inputs. It should be easy to read and extend, and a failure should point straight to the case that broke. Coverage must not shrink, and the two decoding refusals must still be checked.

Detection is tested today in four places. RecognisesEachTypeByContent checks one sample of each of BMP, TGA, PSD, PCX and JPEG. TargaFooterWinsOverABitmapSignature appends a Targa footer to a bitmap and toggles byte 16 between 24 and 15. RejectsNearMisses covers a Targa without a footer, the EXIF JPEG, PSD versions 0x100 and 2, and two broken PCX headers. ShortDataIsOfNoTypeAndNeverReadOutside covers the empty input, a 17-byte "BM", an 18-byte footer-only Targa and an exact 18-byte bitmap. Every one of these is the same check: bytes in, expected EImageType out. Spreading them over four bodies hides that, and adding a case means first choosing which test it belongs in.

The bigger problem is in-place editing. The PCX buffer has byte 2 set to 0, then put back to 1, then byte 1 set to 3. The footer-only buffer is loaded at depth 8 and then changed to 7. A reader has to replay the edits to know what each assertion sees, and a mistaken restore would quietly test the wrong thing. So I give each variant its own named copy: bmpWithFooter and bmpWithBadFooter, footerOnly and footerBadDepth, and pcx, pcxUncoded and pcxVersion3. Each copy is built once from its base. After that, every input is fixed before any assertion runs.

With the inputs fixed, the assertions become a constant array of byte-and-type pairs, checked in one loop with the index streamed into the message. That way a failure names its row. I considered a value-parameterised gtest suite, which would give each case its own name. It needs a fixture, an instantiation and a printer for byte vectors, which is a lot of setup for about eighteen rows. A loop keeps everything in one place, and "case i" is enough to find the row. The same kind of merging is being done in the neighbouring tests for LoadIntoSurface, the JPEG decoder and the PCX decoder, so this fits.

Some boundaries need care. The 17-byte "BM" input was a separate literal. I make it the 18-byte bitmap minus its last byte, so the table shows that the limit sits exactly between the two. The footer-only Targa is the smallest file that can be detected, because its header and footer overlap, and depth 7 must give None. Both PSD rows need their meaning kept. For 0x100, only the high byte of the version is part of the signature, so a short comment stays. Version 2 is detected as PSD but not decoded.

That last point, and the footer-only file being refused on load because of image type 'T', are claims about load, not DetectType. They do not fit the pair shape, so they stay as two EXPECT_FALSE calls after the loop. The version-2 PSD is rebuilt for that call instead of being taken out of the table, which keeps the table a plain list of inputs.

What the test must pin down is exactly the old set of outcomes. The five plain samples are recognised. The footer wins at depth 24 and loses at depth 15. Footer-only is TGA at depth 8 and None at depth 7. The 18-byte bitmap is BMP and one byte less is None. The empty input is None. The footerless Targa, the EXIF JPEG, PSD 0x100, uncoded PCX and PCX version 3 are all None, and PSD 2 is PSD. I check this row by row against the four tests I am replacing so that nothing is lost, and I rename the test to say that it both recognises types and rejects near misses.